The command-line tool's messages are all hard-wired Italian built by string concatenation. This is true for the stealth-hiding command as for the rest: usage errors, refusals, warnings, the interruption error, the progress-bar label. None of them can be translated, and the way they are glued together from fragments makes translation impossible anyway, since other languages order words differently. The stealth path should produce each message as one whole translatable sentence with placeholders. Its wording and values in Italian should stay unchanged, so that the CLI can be localized consistently with the rest of the program.

In the stealth-hiding code most user-facing messages are built with operator+ out of literal pieces and runtime values. LeggiRata puts the rejected text and Rata(kRataMassima) inside its usage error. TroppoGrande joins three numbers into one long refusal. NascondiFurtivo builds the refusal for OstacoloFurtivo, the bad-character message that uses NomeCarattere, the unkeepable-name error that uses NomeNonValido, and the high-density warning. DaStandardInput throws "Operazione interrotta." and the progress bar is labelled "Nascondo". A translator can't work with fragments like " byte, la capienza furtiva della bitmap è di ". The sentence only exists once it is assembled at runtime, and word order is fixed by the C++ code.

The fix is to make each message a single catalogue string marked with the `_()` macro, with numbered placeholders %1, %2, %3 filled in by Crypta::Componi from a list of values. Numbered slots matter because a translation can move them around. I'll include Lingua.h and Lingue.h, which the sibling files also pull in. I could instead translate each fragment separately and keep concatenating, which is the form the current code suggests. I'm not doing that, because it keeps the fragment problem and the fixed order. Every value that is inserted now, such as the rate text, byte counts and the bitmap path, goes through Componi as a string. The numbers therefore keep their current formatting via std::to_string and Rata.

The Italian text has to come out the same as today. For instance, the quotes around %1 in the density error remain, and the TroppoGrande message keeps its leading "Attenzione !!\nFile troppo grande\n". A sibling file drops its kTroppoGrande constant and writes the same header into each full sentence. I'll do the same here so the catalogue has whole messages. Long literals get split across source lines using adjacent-literal concatenation. That is fine for `_()` as long as gettext extraction sees a single concatenated literal, and xgettext handles that.

Some things I'm leaving alone on purpose. The verb "creare" passed to Crypta::ErroreFile is not wrapped here. Whether ErroreFile localizes it, and how, still needs a look. The `perche` strings from OstacoloFurtivo and NomeNonValido are inserted as values. They probably need translating at their source in the library, which is a separate job. The comment about timing stays in English. In TroppoGrande the byte count could call for a plural form. The sibling DaTesto uses `P_()` for a similar message, but here I'll keep `_()` and leave the wording unchanged, since "byte" does not inflect in Italian. That can be revisited when a catalogue needs it.

Other files in the CLI are being converted the same way. Decifra calls `_(kSenzaCifratura)`, with the constant marked `N_()` where it is defined. ContenutoDi now takes a full "too big" message in place of a "cosa" fragment. Every caller of ContenutoDi has to be updated to pass a composed sentence. I'll check whether the stealth file calls it; if it does, its call needs the same treatment.

Tests should run with the default Italian locale and assert that each message text is byte-for-byte what it was before. That covers an invalid --rate value such as "0" or "abc", an oversized payload with its three figures, a rate above the safe level producing the warning, -b or -k combined with --stealth, and an unhideable character. A test with a dummy catalogue entry that reorders placeholders would confirm Componi puts each value in the right slot.